When the program is logged in to the web service with --service and --login, it sends keep-alive requests at a fixed interval that nobody can change from the command line. Users need to choose that interval, for example a short one to watch presence while testing or a longer one on a quiet line. There should be a --keepalive N option, in seconds. It should default to 45, refuse nonsense values with a clear error, and be listed in the usage text.

Right now main calls presence->keepAlive() with no argument once it has logged in, so the interval comes from whatever that function uses internally. I want to give CliOptions a keepAliveSeconds field that defaults to 45. The parser needs to know "--keepalive" as an option that takes a value. It should go through the same number() helper that the other numeric options use, bounded to 1..3600, and give an error message that repeats the bad value. main then passes keepAliveSeconds * 1000, since the call looks like it wants milliseconds; the keepAlive signature probably needs a look. I am keeping the option independent of --service instead of tying it to --login, because parse({}) must still yield the default. That also keeps parsing free of extra pairing rules.

The test pins down the happy path along with the service, login and record values in one parse. It checks that only the first colon splits USER:PASSWORD, that the default is 45, that 0 is rejected, and that the existing pairing errors still hold. Those are --service without --login and the reverse, a login with no colon or an empty user, and a bad port. It also covers an empty --record and --play combined with --call. Separately, the child-process helper should drain the remaining output into lines() after the child exits, so that end-to-end tests can see the last lines it printed.